The reason-word table is hard to read. Its first six entries are packed two per line and aligned into columns, while the last entry sits alone on its own line. I want one entry per line, so the table scans easily and later additions or edits show up as clean one-line changes.

Right now ReasonWords pairs each KeptReason with its word: NewSession with "new-session", PutAway with "put-away", Undo with "undo", Delete with "delete", Correction with "correction", Restore with "restore" and TornLine with "torn-line". The first six are laid out in two columns, three lines of two pairs each, and TornLine trails alone. That looks like an automatic formatter packing the braced initializer. It makes the table uneven, and adding or removing one reason could reflow several lines. The fix is layout only. Each pair goes on its own line, in the same order with the same strings and the same trailing comma, so the constexpr array's contents and order are unchanged.

This appears to be part of a wider formatting pass. In the related test file, wrapped calls like RemoveHanchan and the unreadable-path lookup are joined back onto single lines, which probably points to a longer column limit in the formatter settings. Those settings still need a look so the formatter keeps one pair per line and doesn't repack the table. No new test is needed, because behaviour is unchanged. Existing tests that map reasons to words should pass as they are.